A device's uplink statistics (accepted and missed uplinks, RSSI and SNR) live outside the device, in a side table keyed by device object. They should be held with the rest of the device's downlink state, so callers no longer need a shared pointer to reach them.

Today the header declares a free function, uplinkStatistics, that takes a shared pointer to a Device. It creates the statistics empty on first use and keeps them per device object until the device is gone, and it is read and written under the transmit lock. Its own comment calls this a stopgap until the downlink state is built. That state now exists in the device's transmit controller, which already holds the best-gateway table and sent counts and runs entirely under the transmit lock. I am moving the statistics into it as a plain member with const and non-const accessors. This drops the side table and the question of when entries get forgotten.

Once the free function goes, the header no longer needs memory or a forward declaration of Device. completeJoin only took a shared pointer so it could reach the statistics, so it and the MacLinks hook can now take Device&. The data uplink path reads through device.transmitController(). Both test suites need the same rewrites, and their assertions on accepted and missed counts and the RSSI and SNR figures should still hold.